The tests can only ask the test nats-server a JetStream API question through a hand-rolled client inside this test file. That client ignores the server's greeting, never answers a PING, cannot send the server's token, and trusts whatever line follows the MSG header. Other tests, such as the bridge behaviour tests, need to ask the server how much a consumer still holds, including when a token is required. I want one shared way to make that request.

Today `request` in this test file connects with `connect_client`, writes CONNECT, a SUB on reply.here and a PUB in one frame, and then reads lines. It gives up on -ERR, and after a "MSG reply.here " header it returns the next line. It never checks that the first line is INFO, never sends PONG, and never compares the body against the byte count in the MSG header. It also has no way to send an auth token, so it cannot talk to a server started with a token. The behaviour tests now want to poll `$JS.API.CONSUMER.INFO` against the server to wait until things settle, so the logic belongs in the shared support code and not in a copy here.

I'll move it into a `nats_request(port, subject, payload, error, limit, token)` function that keeps one overall deadline. It checks the INFO greeting, puts `auth_token` in the CONNECT JSON when there is a token, answers PING, and rejects a body whose length differs from the MSG size. On top of it goes a `NatsServer::request` that passes the server's own token and throws `std::runtime_error` when no answer comes. Locally, `request` becomes a thin wrapper that reports `error` through ADD_FAILURE, with no token.

In TokenIsRequired I'll pin down both sides. `server.request("$JS.API.INFO")` should return an account_info_response, because the fixture carries the token. A bare `nats_request` with no token should fail, and its error should mention "Authorization Violation", which shows that -ERR is surfaced in the error text.